Writing the whole factory parameter set to the drive currently includes tag 496, the SCR selection. That tag is a command, not a stored parameter, so it should not be written as part of a whole-set write. Sending a value there along with the ordinary parameters probably risks triggering the command as a side effect. The whole-set write should leave tag 496 out and still write every real parameter around it, in both addressing modes. The write plan the drive receives should reflect this.

The whole-set write groups the factory table into Modbus write requests covering runs of consecutive registers. In mode 0 a register number equals its tag. In mode 1 register r holds tag r + 1, and tag 0 has no register. Today the last run starts at register 493 with a count of 8 in mode 0, and at 492 with 8 in mode 1. In both cases that run spans the register for tag 496. So the SCR selection is written with whatever value the table holds, as if it were a setting. The engine probably builds these runs from every tag the table lists as writable, and nothing marks 496 as a command to exclude.

I want tag 496 treated as a command wherever the write plan is built. That splits the final run in two. In mode 0 it becomes 493 for 3 and 497 for 4. In mode 1 it becomes 492 for 3 and 496 for 4. The parameters on both sides, tags 493 to 495 and 497 to 500, are still written. I won't shorten the run to stop before 496, because that would drop the four tags after it. I also won't send a single run with a filler value in the gap, because any value written to a command register may act on the drive. The exact place in the engine or table where commands are recognised still needs a look.

The data-driven test wholeSetWrite should pin the full request list for both modes, including the new split at the end. It should also keep the first request's header unchanged: 0x25 registers in mode 0 and 0x24 in mode 1. That shows the change touches only the tail. I'll also note in the test's comment that the SCR selection is a command and never appears in the plan.